When Run is triggered without clicking it (for example by keyboard shortcut or menu), the focus stays in the Address box, so its caret keeps blinking while the console polls. Run should take the focus, as a click on the Start button does, leaving no text caret active during polling.

When the user clicks the Start button, Qt moves focus to that button, so the address field loses its caret. The programmatic route, pressRun(), probably starts polling without touching focus. Whatever widget had focus before, typically the Address QLineEdit, keeps it, and the caret blinks throughout the run. The fix is to have pressRun() give focus to the Start button before or as it starts polling, so both paths end the same way. I prefer that to clearing focus altogether: with no focus widget, keyboard navigation would be lost and the window would not match the click behaviour.

The test shows the window and waits for it to be exposed, because focus only behaves properly in a visible, active window. It finds the Address line edit by object name, gives it focus, and checks that the window's focus widget is that field. It then calls pressRun() and checks that the console is polling and that the focus widget is now the Start button.